The receive bound misjudges how fast a transfer is. A peer that sends quickly at first and then slows to a crawl keeps counting as fast after it has been granted its rest. Faster transfers that ask later then wait behind it in the room they should pass in, when they should only have to wait for other slow ones. A transfer should count as slow once its pace shows, and when that changes, the waiting requests should be looked at again. Small messages must still keep their room in the lane while many first holds stall. Tests should cover both cases.

Today the slow check is computed fresh whenever it is asked. SlowRest takes the message's pace so far from peerTime and paced, or falls back to the last message's timeBefore and pacedBefore. Give calls it once, through MarkSlow, at the moment room is granted. A transfer marked fast when granted stays fast in slowPast_ whatever its peer does next. Only another Give corrects it. A peer that sends half a largest message at full speed and the rest slowly is therefore never counted with the slow transfers. A fast request that asks after it is then held back by its room past the lane.

I'll keep the pace in the account as a Pace value, and measure it again as bytes and time come in. When it changes, the account moves in or out of the slow count. If a patient request's pace shows, or if slow room is given back while others wait, rewalk_ is set so the queue is walked again. The alternative the code suggests is to call SlowRest inside Fits on every walk. That gives no event to re-walk on, and slowPast_ would drift from what each account claims. I'll also reorder Fits so that the plain past-lane and committed checks come first, and the slow-room limit applies only to a non-fast pace.

This changes an edge of the contract, and the header comment must say so. A transfer counts as fast until its pace shows, meaning its socket was found empty or its last message gave a pace. So a slow first message whose whole rest is asked for before any bytes arrive is granted as a fast one. Callers that ask lengths first take the first hold, and that hold shows the pace before the rest is asked for. The tests have to follow that habit wherever they rely on slowness being seen.

In SixteenSlowTransfersLeaveALargestMessageRoomToThirtyTwoFast, each fast request now asks for kNetWorkReceiveHold, takes its room, then asks for the remaining 8 MiB less its unread bytes. The expectation becomes that requests from id 24 on are still asking. In the second loop, those still asking ask again, take their first hold and ask for their rest, and then must no longer be asking. Every read keeps Past() within kNetWorkProcessBound minus kBoundLane.

FastTransfersPassSlowerOnesThatAskedFirst gains a slowing crowd. It has two honest largest-message peers with fastFor 0.5 and laterPace 600, plus a 16-MiB fast peer due at 300 ms and a slower grey largest-message peer due at 8000 ms. Two more 16-MiB fast peers are due at 10000 and 12000 ms. Every peer that is not honest, or is slower than 1e6, gets Habit::kLengthQuery. The longest fast wait must stay within 5000 ms across all three crowds.

A new crowd test covers the lane. Three stallers hold all but 64 KiB of a largest message, and forty stallers each stop 100000 bytes past the first hold of a 3-MiB message, due at 1000 ms, beside the stream. With length queries for those forty, the longest small wait must stay at or under 1000 ms. The drawn crowds also depend on the slowing-peer draws, which now come from their own stream so each seed keeps the crowd it drew. I still need to check that the recorded seeds pass after that.